Several sources in the GUI, among them the navigation tree code, have lines that the project's formatter would wrap differently. These include the itemCollapsed connection, the RunUserEvent call in UserExpands and the "Expand all" header button in InstallNavigationTree. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and any format check. I want these files brought in line with the formatter's current output, with no change in behaviour.

The navigation tree code works as it should. The constructor connects itemClicked, itemExpanded and itemCollapsed to UserSelects and UserExpands. UserExpands checks the index and then sets Expanded on the model node through window_.RunUserEvent. InstallNavigationTree builds the expand and collapse header buttons. The trouble is only layout. Three statements run past the column limit the formatter enforces: the itemCollapsed connect, the RunUserEvent call and the `expand` HeaderButton line. The `collapse` button just below already has the wrapped form, so the file is not consistent with itself.

I will take the formatter's own output and not hand-wrap these lines in my own style. The formatter is probably what any check compares against, so a hand-wrap that differs would only get rewritten again. The itemCollapsed connect breaks after `this,` and puts the lambda on its own line. RunUserEvent breaks after its open parenthesis. The `expand` assignment breaks after `=`, the same way `collapse` already does. Tokens, lambda captures and the casts in the index check stay exactly as they are, so nothing about signal wiring or model updates can move.

The same pass reaches other files, such as the pages view tests, PageArea::Sync and SyncTabs, the main window test and HomeBanner. It is best to reformat them together so the tree ends up clean in one step. No new test is needed. The existing tests for tree clicks, key moves and expand state should still pass unchanged, and running the formatter again should leave every file as it is.